Script calls into user procedures are slower than they need to be, and recursion is the worst case. Every recursive call rebuilds the list of the procedure's locals and allocates a fresh vector to save their values. Several hot run-time paths also decide whether a variable holds a plain stored value by running chains of dynamic type tests. Examples are loop-variable stores, compound assignment and element stores. I want procedure calls and assignments, recursive calls most of all, to run without these per-call costs. Behaviour must stay exactly as it is, including when an exception escapes a recursive call.

Today `SaveLocals` walks every item of `LocalProg` and uses `dynamic_cast` against `TfsVariable` and `TfsParamItem` to pick the slots. It pushes their values into a caller-supplied vector, and `RestoreLocals` repeats the same walk. In the designator's `Walk`, each call into a procedure that is already `Executing` declares a local `std::vector<Variant>` and fills it. `StoredValue`, `StoreLoopValue` and `CompoundAssign` each run their own casts to tell plain storage from computed values and from string variables.

The casts answer a question the class already settles at construction. So I'll give `TfsCustomVariable` a small store kind with three values: computed, plain and text. The base defaults to computed. `TfsVariable` and `TfsParamItem` set plain, and `TfsStringVariable` sets text. The hot paths then test one byte. I prefer this to a virtual query because it costs nothing, and `StoredValue` needs to exclude string variables while `SaveLocals` includes them. That is a three-way split, not a single flag. Within `TfsProcVariable`, I'll cache the local slots and rebuild them only when `LocalProg->TableVersion()` changes, so late additions to the table are still picked up.

For recursion, `PushLocals` saves the values onto a per-procedure stack and returns a mark, and `PopLocals(mark, restore)` restores them and truncates the stack. Inner calls push above outer ones, so the stack stays balanced. The first tricky case is an exception. Today the local vector simply dies and nothing is restored. A guard in `Walk` must therefore pop without restoring, or the stack leaks and later marks go wrong. The normal path presumably pops with restore later in `Walk`, and that part still needs a look. The second tricky case is the table changing between push and pop. `PopLocals` bounds its loop by both the slot count and the stack size. `SaveLocals` can no longer be const because it may refresh the cache.

Tests should cover deep recursion where an argument reads the caller's own parameter and the caller's locals come back after the call. They should also cover an exception thrown from a nested recursive call followed by further calls, loop variables that are string variables, and compound assignment onto a parameter.